Settings files are currently read whole, whatever their size. If a settings path names a huge file by mistake, such as a log, a sparse file or a pipe that never ends, the run allocates without bound or waits indefinitely. Settings files should be capped at a fixed size. Anything larger must fail with a clear "is larger than N bytes" message, even when the file is optional, and reading must stop at the cap rather than consume the rest.

Today read_to_end starts from a buffer of max(capacity, 1) bytes and doubles it each time it fills. It loops until read returns zero. Nothing stops it from growing forever on a file that keeps growing or a pipe with a live writer. The settings reader passes st_size + 1 as capacity, so a sparse file that claims a huge size also gets a huge allocation before anything is read. I want a bounded variant, read_at_most(fd, capacity, limit), with read_to_end becoming a call to it with the size_t maximum as limit. The loop runs while length < limit. Growth stops at limit: when size exceeds limit / 2 the next size is limit itself, which also avoids overflowing size * 2. The initial size is clamped to [1, max(limit, 1)] so that a large capacity request cannot allocate past the bound. Each read asks only for size - length, so the total read never exceeds limit, and bytes past it stay in a pipe for the next reader.

A limit of 0 must return empty without calling read. The caller should pass the limit plus one, so that a file of exactly the limit can be told apart from one that is too long. It should also check st_size before allocating anything. The test should use a nonblocking pipe holding more than the limit and cover several capacities, including 1 << 30, plus limits of 0 and limit + 1. It should check that the result and whatever remains in the pipe, concatenated, equal what was sent.